The test files in the norvik namespace call the deskpet UTF-8 helpers with the full namespace prefix at every call site. This affects decoding in the Utf8 test and encoding in the command-index, occurrence and router tests. The long qualified names clutter dense assertions and string-building expressions, such as the JSON corpus assembled in a loop, which are hard to read. I want these tests to refer to the helpers by their short names so the test logic reads clearly. Behaviour and coverage must not change.

Right now the normalizer and Utf8 test file calls deskpet::decodeUtf8 on each of four offsets into a mixed-length sample string. It also calls it on an out-of-range four-byte sequence, and calls deskpet::toUtf8 once at the end. The command-index and router tests spell out deskpet::toUtf8 many times. This happens inside a JSON concatenation, in streamed failure messages, and in a keyword and query built from very long u32strings. The prefix adds nothing, because the surrounding code is already in norvik's anonymous namespace and the helper names are distinctive.

I considered three options. A using-directive for all of deskpet would pull in more names than needed and could cause ambiguity with norvik symbols. A namespace alias would still leave a prefix at every call. So I prefer narrow using-declarations, placed inside the anonymous namespace of each test file. One file gets decodeUtf8 and toUtf8, and the other gets only toUtf8. This scopes the short names to that translation unit's tests. Once the prefixes are gone, the JSON builder line in the CommandIndex test wraps differently, so I reflow it.

Edge cases are mostly about name lookup. Calls like toUtf8(query) take a u32string argument, so argument-dependent lookup only looks in std, and the using-declaration is what makes the unqualified call resolve. If norvik ever declares its own decodeUtf8 or toUtf8 overloads, the declarations could make calls ambiguous or pick a different overload. That probably needs a quick check. No new test is needed, because the existing expectations already pin down the behaviour. Those include the code points, the length of 4 for the emoji, the rejection with length 1 above U+10FFFF, and the encoding of a mixed string. They must pass unchanged.